FTP downloads and uploads need to work with servers that answer LIST in their own ways. A job for one file on a server that ignores LIST's argument must fetch only that file. A name the listing calls a file must never be entered as a folder. Recursive walks must go into folders only when asked. Endless or self-repeating folder trees must stop with a clear reason. Odd names must reach the server byte for byte, and a URL must be decoded only once. Uploads in a row to one server should reuse one login, and ftps:// uploads with no port should go to 990.

The current tests for FTP transfers do not cover servers that answer LIST strangely. Some ignore the argument and always list the folder they are in, some always report the same folder, and some list names that contain characters with meaning in URLs. A single-file job that trusts such a listing could fetch every file in the folder. A walk that trusts "CWD works" could treat a file as a folder. A folder that always holds "sub" would recurse forever. The expected behaviour is written as a data-driven test against the fake FTP server. Its `Listing` callback takes the current directory and the LIST argument, and `TrackDirectory` decides whether CWD moves it at all.

To test a walk end to end I need something that acts like the queue. A small owner collects each `AddListedUrl` into a pending list. It then starts one `TTransferWnd` per job in order, up to a cap of 200. A job counts as hung if neither `TransferDone` nor an error state arrives within 5000 ms. `TransferFailed` is recorded with the job's URL. Each file's local path comes from the job's directory plus `UrlFileName` of its URL, so I need the url header. I also need `<algorithm>`, because RETR order is not fixed and I sort both lists before comparing. `TClock::SetScale(0.01)` keeps retry pauses short.

The cases pin exact counts. For one file on an argument-ignoring server, I expect one RETR and one job. A folder of four files gives four RETRs and five jobs. In the case where the server lists `x.bin` for any argument, only `a.txt` and `s.txt` are fetched. Without recurse, `sub` is skipped. A path the listing shows as a folder is listed as one, which takes four jobs. With an endless tree, the walk fetches `f.txt` 33 times over 67 jobs. Exactly one failure follows, containing "more than 32 folder levels below". With a server that never moves, the loop is caught after one RETR and three jobs. Its one failure names "Not listing / again". The velget test in the same group expects the same two messages from the command line, so the wording has to match across both.

Names need two checks. The odd names are "100%.txt", "what?.txt", "star*.txt", "hash#.txt", "semi;.txt", a name with a space, and a Latin-1 byte. Each must come back as an exact `RETR name`. The queued URLs, after the scheme, must not contain any of `?*#; `. Otherwise a later job would read the name as a mask, a fragment or a parameter. The URL `/pub/%2541.txt` must produce `RETR %41.txt`, which shows it was decoded once and not twice. The queue test for escaped names surviving the session file covers the other half of that round trip.

For uploads I give the owner a real `TFtpSessionPool` through `FtpSessions()`. I then run three resumed uploads to `ftp://bob:pw@.../in/`, with SIZE answering 550. Each must send `STOR /in/upN.bin` with its full path, whatever directory the reused connection stands in, and the stored bytes must match. Across all three, the server should see one USER and one session. Finally, a `ftps://127.0.0.1/in/` upload must report port 990 through `FtpClient()->Port()` as soon as it starts. I only check the port there, not the handshake.

Each case gets its own destination folder, named from a hash of the case name, and `SCOPED_TRACE` so a failure points to its server. I reset the clock scale and `VELMORA_HOME` at the end of both tests. If any of these expectations fail against the current code, the walking, name escaping or session reuse code still needs a look.